When a CUPS test run is killed partway, for example by a timeout or a Ctrl-C, the per-instance cups-pdf settings file it wrote under /etc/cups never gets removed. These files pile up across runs and clutter the system's CUPS configuration. The test print server should clean up files that belong to dead test processes when it starts. It must never touch files that belong to a run that is still going.

The test print server in this file builds an instance name from kelpatest, the pid, an x, and the current time in milliseconds. It writes /etc/cups/cups-pdf-<instance>.conf for that instance and removes the file only when it stops normally. If the process dies first, the file stays behind forever. Because the pid is in the name, I can tell at start-up whether the owner still exists. So just before choosing the new instance name, I scan /etc/cups for cups-pdf-kelpatest*.conf. For each match I take the digits between the prefix and the first x and parse them as a pid.

I delete a file only when the pid parses, is positive, and kill(pid, 0) fails with errno ESRCH. An EPERM result means some other user's live process owns the file, so it must be kept. Running tests must not lose their file. Names that fail to parse are left alone. Removal is best effort, and a failure to delete does not stop the server from starting. I need to include cerrno. A good test would plant a file named with an unused pid and one named with the current pid, start the server, and check that only the first is gone.